Passwords can only be hashed with the old DES scheme. It uses just the first 8 characters and a 12-bit salt, so stored player passwords are weak. Scripts should be able to ask `crypt()` for the system library's modern schemes by passing a salt that starts with "$", such as "$y$" for yescrypt with a fresh salt. New passwords, and old ones on their next login, should move to yescrypt.

Today the header offers only `crypt_password`, which fills a fixed buffer of `CRYPT_RESULT_LENGTH` plus one with the 25-round DES hash from a two-character salt. `f_crypt` builds that salt from the argument or picks one from its alphabet. Every stored hash is therefore DES, which truncates passwords at 8 characters. The system's libcrypt already implements yescrypt, bcrypt and SHA-512, so I'd rather delegate to it than add more schemes by hand. Modern hashes vary in length, so the new entry point returns a heap string allocated with xalloc instead of filling a fixed buffer. It returns null when the library refuses the setting, which I detect as a null result or one starting with '*'.

A setting that is only a prefix like "$y$" means "generate a salt". For that case I call `crypt_gensalt_rn` first. Any other "$..." setting, including a full stored hash, goes straight to `crypt_rn`. `crypt_data` is large, so I put it on the heap. `f_crypt` sends "$"-leading salts to the new path and returns 0 on refusal. The login object hashes with "$y$" at confirmation and upgrades non-"$" hashes on a successful login. Tests should pin down several things: a bare prefix gives a fresh salt each call; rehashing with the stored hash reproduces it; a bogus "$zz$" returns 0; DES behaviour is unchanged.